The model viewer view does not yet take part in drawing CAD figures, part layers, host-supplied polygon overlays, or structure geometry (faces, edges, vertices). The render context it builds carries no figure data, no host overlay, no CAD or part line widths, and no setting for hiding figures that lack Z values. When buffers are released, none of these are freed. Host overlay updates coming from another thread are never noticed. The view should feed these inputs to rendering, rebuild the host polygons when the host changes them, and free all their GPU resources on release, so nothing leaks or goes stale.

Right now MakeRenderContext copies a set of switches from m_settings into the scene settings: cadSwitch, partSwitch and the current gradation colour config. It then wires the texture, placement and vertex pick tolerance into the context. RenderScene compares an invalidation counter with st.invalidationsTaken and calls InvalidateAll when they differ. ReleaseBuffersGl walks the TIN passes and then deletes orphaned buffers. The new figure, host-polygon and structure passes get none of this. They have no line widths, no Z-exclusion flag, no figure source and no overlay pointer, and their buffers are never released.

In the context I copy cadLineWidthIndex, partLineWidthIndex and hideFiguresWithoutZ into the settings struct as cadLineWidth, partLineWidth and unsetExclusion. I point ctx.figures at st.figures.get() and ctx.hostOverlay at &st.hostOverlay. The figures pointer can be null when nothing is loaded, and the passes probably need to handle that. The settings fields and the context members have to exist in RenderContext, and that is worth checking.

For host overlay changes I follow the counter pattern already used for invalidations. The host bumps an atomic, st.hostOverlayChanges, and I read it with relaxed ordering. When it differs from st.hostOverlayChangesTaken, I store the new value and set releasePending on the HostPolygons kind only. I do not call InvalidateAll, because an overlay edit should not force figures, TIN or structures to rebuild. This check runs before TakePendingHooks, as the invalidation check does, so the release takes effect in this frame. Relaxed ordering is probably enough only if the overlay data is handed over under its own lock. That needs a check.

On release I free the CAD figures, the part layer and the host polygons. I free faces, edges and vertices for each of StructurePasses::kKinds. All of this runs before DeleteOrphanedBuffers and before the overlayGl release, so those steps still see a consistent book. A test should show that bumping the overlay counter marks only HostPolygons as pending. It should show that a repeat frame with no change does nothing. It should also show that after ReleaseBuffersGl no figure or structure buffers remain allocated.